Once the connection to the Rallex has ended, asking a wireless endpoint to prepare asynchronously can return quietly, because a prepare is still pending, so the caller never learns the connection is gone. Asynchronous preparation should fail at the call every time, like the other async operations, while the waiting form still collects the failed in-flight prepare.

Today PrepareAsync returns as soon as prepareFuture is valid, and otherwise sends through do_send_async. After the connection drops with a prepare in flight, every further PrepareAsync returns silently. Prepare calls PrepareAsync and then waits on the future. The client is gaining requireConnection, which throws the mapped ConnectionError once the connection has ended. The DHCPv4, IPv6 and ARP async paths call it before their "already pending" check, and I want PrepareAsync to match.

I can't just put the check inside PrepareAsync while Prepare still calls it. Prepare would then throw before collecting the in-flight future, which holds the transport's error, and that future would stay pending. So I'm moving the "send unless pending" logic into WirelessEndpointImpl::send. PrepareAsync will call requireConnection and then send. Prepare will call send directly. The test should pin the exact sequence after loss: PrepareAsync gives RallexUnreachable twice. Prepare then surfaces the unmapped ConnectionError from the in-flight call. After that, both forms give RallexUnreachable, and only one MobileDevice.Prepare ever reaches the server.